When a single combine fails because the lyrics don't match the TTD's CRC, the user gets only a bare error code 23 naming the TTD. They should see where the source text differs. When the difference can be repaired with certainty, they should be offered that repair and, on Yes, get the output written.

Right now Combine treats every failure the same. If combined is false, it sends the code to Error. The path is state.sourcePath for EmptySourceLyrics and state.ttdPath for everything else, so a CrcMismatch ends as a plain error on the TTD. I want to split that case out. For CrcMismatch I'll call a new routine, RepairCrcMismatch. It gets the TTD path, ttd.text, source.text, state, context and taggedText. It can report where the source differs, or offer a repair that the CRC proves correct and fill taggedText when the user accepts. If it returns false, Combine returns Failed. Otherwise the normal WriteOutputs path writes the output.

Running this after the hourglass and window re-enable matters, because the dialog needs a usable window. Tests should pin three things. A mismatch with no repair reports "mismatch:song.TTD" and writes nothing, and that includes the output-root row. A repairable mismatch (txt-spaces) offers "repair:song.TTD:8", and answering Yes writes the LRC. The source file stays unchanged.